The new-gradation window hard-codes its length limits of 2 and 1600 twice: once for the up/down arrows and once in the OK check. The document model already keeps the dot limits as named values. These copies can drift apart from the model and from each other. Every length check should follow the same limits.

Right now NewGradationWindow builds its UpDownControl with the literals 2 and 1600. confirm() refuses anything below 2 or above 1600 using those same literals. The document check in documentFault already compares against kMinDots and kMaxDots, so the window is a second source of truth for the same range. LengthWindow has the same pattern and gets the same treatment. I'm replacing the literals in the arrow construction and in the confirm test with kMinDots and kMaxDots. That keeps the range set in one place instead of adding a window-local constant. The line-data reader's new header check probably uses the same pair, which is one more reason to share them.

The refusal message text still reads "2～1600". It is a translated string, so I leave it as it is; it has to be updated by hand if the limits ever change. The test should check every numeric field at its bounds. OK must accept low and high and refuse one below, one above, empty text and non-digits, keeping the edit focused and selected and the document unchanged. It should also check that the arrows stop at their own ends.